When a script hands the filter settings that are corrupt, whether too short, too long or failing validation, the call now just ends as a bad-parameter error (-108). The user is never told what went wrong. Other corruption paths report this as the settings alert 17004 ("The settings appear to be corrupt. The default settings will be used instead."), and scripted runs should do the same. After the alert the run should go on with the defaults. If the user dismisses the alert any other way, the call should end as cancelled and the host's saved block should stay untouched.

Today `InstallParameterBlob` has three ways to refuse a 'FrMP' blob: a length outside `kMinLength`..`kMaxLength`, an image length below `kSettingsOffset` or past 16 bits, or a `ValidateParameters` failure after the candidate is swapped in. All three call `ThrowBadParameters`, and that reaches the host as -108. A missing `gFilters.main` also lands there, because it is folded into `SettingsCorrupt` and then thrown. The host block is restored before the throw. The trouble is the outcome: a script with damaged settings just fails, with no explanation.

I want `InstallParameterBlob` to return an `ErrorCode` instead of throwing for content problems. It returns `SettingsCorrupt` for the size checks, passes through whatever `ValidateParameters` answers, and returns zero when the blob is installed. Suite errors still throw through `ThrowIfSuiteError`. A missing `gFilters.main` is a different kind of failure, since I need it both to validate and to build defaults. So I check it first and throw `MemoryFull` before touching anything. Once the check has passed, the validation call can drop its null guard. `ThrowBadParameters` then keeps only one meaning: there is no descriptor and no dialog was asked for. Its comment should say so.

In `ReadScriptParams`, a refused blob goes to a small helper. The helper puts up the alert through `RunModalDialog(nullptr, invalid, …)`. If that returns 1, it calls `SetDefaultParameters(0)` and the run continues. Any other answer returns `Cancelled`. The host block is already back in place at that point, so cancelling leaves it as it was. I could have had the helper throw a cancel, but a returned code fits better. It lets `ReadScriptParams` report a result without pretending to be an exception, so its signature becomes `ErrorCode` and the header says what a nonzero value means. Every caller of `ReadScriptParams` must now pass that code on as the call's result. I still need to go through them.

When the defaults are used, I skip `ReadPhotoPosition` and `MakeFramePathsAbsolute`. The defaults hold no layers, so the refused settings' photo position and frame paths do not apply to them. `ReadProcessFlags` still runs either way.

While in `ReadPhotoPosition`, I also want to fix how 'FrpM' is counted. Today a negative 'TLPs' becomes the block's layer count, but only a positive value read from the descriptor is mapped through the 'FrpM' items, because the mapping sits in an else-if. I will move the item counting into its own function and apply it after the negative case too. That way a count derived from the block is treated like an explicit one, as the new comment describes. The current sum of `LayerCountOfItem` also has no bound. I will cap each item at `kMaxLayers + 1` and stop once the total passes `kMaxLayers`. The result is then only "more than a stack can hold", not some runaway value.

For tests, the end-to-end case that wrote a too-short settings file used to expect -108. It should now expect 0 from the start selector, alert 17004, and an unchanged document, since the defaults frame nothing. The -108 expectation for "other failures" still needs a real trigger. A basic suite whose `AcquireSuite` is null works for that: the descriptor cannot be read, and the image must be left alone. Giving the scripted-run helper the host's log lines would let tests check what was reported. A cancelled alert should also get a test showing that the host's block is unchanged.